The exported InsertTerm call writes a posting straight into the inverted file without coordinating with other writers. Actualization, other processes, or other hosts can change the same database files at the same moment, so concurrent insertions can corrupt the index. InsertTerm should wait for the database's writer lock like any other writer, and fail with the write-failed code if it cannot get the lock. An insertion that is interrupted partway should leave the database in a state that the next update session detects and repairs.

Right now InsertTerm checks its arguments, converts the posting, and calls InsertTermPosting inside GuardedCall, which maps exceptions to kWriteFailed. Nothing serializes it against other writers. Actualization already relies on a per-database writer lock whose name comes from DatabaseMutexName, so the insertion has to take that same named lock. A lock private to this entry point would keep insertions apart from each other but would not stop them interleaving with actualization.

The question is which name to lock. DatabaseMutexName(space) probably derives the name from the master file, but a context opened only on the inverted file may have no MasterFile. For that case I build the name from InvPath through the string_view overload. A database whose master and inverted paths share a file name then gets the same lock either way. I wait forever, as other writers do. If the lock still is not Locked(), I return kWriteFailed rather than write unprotected. While holding the lock and before changing anything, I call DropCleanMarker(name, space->InvPath) so the database is not considered clean mid-change. If the process dies during the insertion, the next update session sees the missing marker and repairs the files. I need to check that DropCleanMarker does not throw in a way that skips the insertion unexpectedly. If it does, GuardedCall still turns the exception into kWriteFailed.

The lock object is scoped inside the lambda, so it is released on return and on exceptions. A test should have a second thread take the lock for the fixture's base path on its own descriptor, as another process would, and hold it for a while. It then calls Insert and checks that the call returns 0 only after the holder has released.